The playback controller's position timer joins a shared 20 ms beat that today comes from hidden global state. The player should own a single beat and pass it to everything that animates, so the controller's timer runs on the player's beat. Lifetimes and dependencies then stay explicit and testable.

PlaybackController builds positionTimer_, a BeatTimer, with its default constructor. It sets kPositionIntervalMs on it and connects timeout to PositionTick. BeatTimer now takes a Beat& and keeps it in a beat_ reference, so it can no longer be built without one. The controller has to receive the Beat and forward it. I am adding a Beat& parameter to the constructor, placed after equalizer and before the optional parent so the default QObject* parent still works. It goes into positionTimer_'s member initializer. Storing a reference needs no new member, because the timer already holds it.

The header comment must say the beat outlives the controller, since Beat requires that it outlive its BeatTimers. Every caller has to pass the beat. The owner probably threads beat_ through to where the controller is built, and that still needs a look. A test should check that the position tick fires on the injected beat while playing and that it stops when the timer is stopped.